When the master playlist offers a variant with no usable address, the handoff should still cast the master URL. That covers a variant with no address read and one that names a host inside the computer or TV. It should hold on the first attempt and on every retry through the proxy, so the handoff never tries to cast an empty or unusable address.

The master playlist parser now leaves a variant's url empty in three cases: when no address could be read, when the line names a host that may be inside the computer or the TV, and when the line has a break a player may split it at. That is the point of the new HlsMasterPlaylist test. HandoffPlan then has to treat an empty url as "cast the master". The first rung after qualityChosen plainly hands over the master, but the retry rungs rebuild the handoff through start() with a HandoffRung. The existing proxy test proves that a picked variant with an address goes through the proxy on later rungs. So I need to make sure an empty picked variant falls back to the master there too, and not to a proxied empty string.

I pin this down with a master at a plain address and a single variant whose url is empty. After qualityChosen(1, {}), the plan should hand over the master directly. Both proxy rungs, {true,false} and {true,true}, should then hand the master over through the proxy. I probably need to check that start() reads the remembered pick and, when it is empty, takes the master.